One entry in the refusal cases of the SetExchange test, the import-bdf call with "--shift 11", runs past the line length the rest of the test keeps to. It should be wrapped to fit the project's formatting. No test behaviour should change.

The cases array in RefusalsLeaveTheLangpackAsItWas pairs an argument list with the message each refusal is expected to contain. The "--shift", "11" entry carries the longest expected text, "--shift must be a whole number from -8 to 10". That puts the entry on one line much wider than its neighbours, which probably breaks the column limit the formatter enforces. Every other entry fits on one line, so this is the only one that needs to move.

I will break the entry after the argument list and put the expected message on a continuation line, indented to sit inside the brace. The message text stays exactly as it is, because the test matches against it. Shortening it would loosen what the test pins down, so I keep it whole. Nothing else in the file needs to change. The test should still check that an out-of-range shift is refused with that message and that the langpack is left as it was.